When saving a new item group, the database's answer to the commit can be lost, so the user is told the save failed even though the group may be stored. Pressing Save again then either claims the MC code already exists or, if a different sub-department (and so a different code) was picked meanwhile, stores the same group a second time. Saving a new item group should never store one twice. The next Save should find a group whose answer was lost and say so. If the user cancelled and started another group with New, that group should still be saved in the same press.

Today the editMode == 1 branch of cmdSave_Click runs one catalogue::runWhole block. It looks up the MC_Code, takes the next MCID with nextKey, and inserts the row. If the code is taken, it shows the "already exists" message and puts focus back on the code box. If the block fails in any way, it returns with the group still on screen. Nothing records that this save was sent, so the window cannot tell a commit that failed from one whose answer never arrived.

That gap causes the problem. When the answer is lost, the row is probably in the table, but the user sees an error and presses Save again. With the same code, the duplicate check fires and the user is told their own group belongs to "another" item. If they picked another sub-department in between, the code differs, so a second MCID is taken and the group is stored twice. The other save paths already use a unit of work that names the document, remembers it, and looks it up by identity on the next attempt. I will move this save onto UnitOfWork as well rather than add a special check inside runWhole.

I will pull the new-group save out into storeNewGroup, which returns whether the group is now stored, so cmdSave_Click only shows kSaved and moves on. The header gets a small Sent record holding the document name, the details as sent, and the mcid, kept only while the window still shows that group. enable() clears it together with m_newGroup, because once the window moves on there is nothing on screen left to resume.

Inside the run, after nextKey, I call work.identify with a lookup on Item_MerchandizeCategory by MCID. It also requires the same MC_Code and MerchandizeCategory, because another station may later be given that id, and an id alone would then match the wrong row. If the save throws with OutcomeUnknown and mcid is non-zero, I remember it. The next press then uses the remembered document and its original details, since what is stored is what that save sent, not what the screen shows now. A Failed error keeps the old "could not be saved" prefix. Any other kind shows only the error's own message.

Two outcomes need care. StoredBefore means the group on screen was already stored. The window shows the stored-before note, sets the item code box to the remembered mcid rather than a new one, and returns true; the duplicate flag is ignored, because the lookup may have matched our own row. EarlierStored happens when the user cancelled and pressed New, so the remembered save belongs to an earlier group. This path runs only when nothing is remembered, because finishesEarlier is called only then. The window reports it and loops to save the group on screen in the same press. In every case the outcome is now known, so the remembered Sent is cleared before it is acted on.

Tests should force a lost commit answer on a new group and cover two follow-ups. In the first, the user picks another sub-department and presses Save. The user should see the "already stored by the earlier save whose answer had been lost" message and then the saved message, and only row 12 should exist. In the second, the user presses Cancel, then New, then saves. The "Item group 12 was stored at" notice should appear, then the saved message, and both groups 12 and 13 should be stored. After each, New should start the next group and save it at the first press.